The trapezoidal one-pole has two parallel forms. One is a scalar struct whose high-pass helper nothing uses. The other is a free stereo function that makes the detector and the VCA carry loose coefficient and state fields for each filter. Each filter should be one self-contained stereo object that owns its coefficient and state and resets itself, so the two can no longer drift apart. The VCA should route its scalar exponentials through the engine's shared entry point. Output must not change.

Today TptOnePole holds a double coefficient and a double state and offers lowPass and highPass. Next to it sits tptLowPass, which runs the same arithmetic on a StereoPair whose state the caller owns. The detector keeps envelopeCoefficient, highPassCoefficient, envelopeState and highPassState as separate members. The VCA does the same with filterCoefficient and filterState. So the real filter is really a pair of fields plus a free function, and the struct's high-pass helper appears to have no callers. I want TptOnePole to be the stereo filter: the coefficient stays a double, the state becomes a StereoPair, lowPass takes and returns pairs, and reset clears the state. Then I remove tptLowPass. The detector gets envelope and highPass members, and its high-pass is still computed as d minus highPass.lowPass(d), exactly as the code does now. The VCA gets outputFilter.

I am not folding CouplingHighPass into this. Its response is the same, but it updates its state as s + 2v rather than lp + v, which rounds differently, so merging it would change bits. I will say that in the comment. The per-operation arithmetic of the low-pass stays identical, so outputs should match to the bit. I drop the VCA's getters for slew state, filter state and filter coefficient; the last two expose fields that are going away. Any remaining callers, probably tests, still need checking. In the VCA's branch solve, the lane-wise std::exp calls become exponential, which is the same std::exp, so the values do not change. I will also update the exponential comment and the lanes header note, which will then say the fast stages track the reference within a tolerance.

A test should pin the detector and VCA outputs before and after the refactor to the same bits, for nonzero and zero coefficients. It should also check that reset, and prepare on the VCA, clear the state.